The result file writes "failure" whenever a mail is not accepted, including temporary rejections such as a 451 reply. The dispatcher then gives up on mail that should be retried. A temporary outcome must show neither "accepted" nor "failure", so the job is kept and tried again. The file should also record which stage the outcome came from.

Right now result_json reduces every outcome to two words. The top-level status is "accepted" when r.accepted is set and "failure" otherwise. Each recipient gets "accepted" only when both the mail and that recipient were accepted, and "failure" in every other case. The dispatcher searches the whole file for the status text, so a transient rejection reads exactly like a permanent one. MailResult probably already carries a temporary flag and a stage, but result_json never writes them. I will compute the status once, with a third value "temporary", and reuse it. I will also add an explicit temporary boolean, true only when the mail was not accepted, and the stage. The status still goes first, because a reader that catches the file mid-overwrite must see the final word or no valid JSON.

For recipients, there are two cases. If the mail was accepted, a rejected recipient stays "failure". If the mail was not accepted, each recipient inherits the top-level status, so a temporary failure never shows "failure" anywhere in the file. A test should set temporary, put "status": "failure" and "accepted" inside the server's reason and recipient text, and check several things. The exact status strings must not appear anywhere. The parsed status and recipient status must both be "temporary", the flag and stage must be set, and the server's reply must be kept verbatim. JSON escaping of the embedded quotes is what keeps the server's text from forming the status string.